Loading a large LDIF directory is most of what a run waits for at startup, because the whole file is parsed in one sequential pass. I want large files to be parsed in two halves at the same time, so startup gets shorter. The directory that comes out must be exactly the one a single pass gives: the same entries in file order with the same values, the last empty-DN entry as the rootDSE, and the same diagnostics. On a malformed file, the error must still name the correct file line and report the fault that comes first in the file.

Today BuildDirectory runs ParseLdifEach over the whole text on the calling thread. Each parsed entry is added to a single EntryStore, and every empty-DN entry replaces the rootDSE, so the last one wins. ParseLdifEach first checks for orphan continuation lines through LogicalLines. After that it reports faults as "name:line: fault", writes them to diagnostics and returns err::kCorrupt. Every line number is counted from the start of the text. For a file of many megabytes, this single pass is the startup cost.

The file can only be cut where a record starts. An arbitrary byte offset could land inside a folded line, a base64 value or a comment. So the splitter starts at the k-th share of the text and scans forward for an empty line followed by a line that begins with "dn:", matched without regard to case. Either LF or CRLF can end the empty line. An empty line ends any record, fold or comment, so whatever follows it is a new record. If no such boundary exists, the function returns fewer pieces, down to a single piece covering the whole text. Each piece carries lines_before, the number of newlines before it in the file. The piece parser adds that count to its local line numbers, so faults keep their file line numbers. Because fault formatting now needs to be shared, I move the fail lambda out into a plain helper.

The orphan-continuation check looks across the whole text. A piece that began with a continuation line would report it wrongly. So this check runs once, on the full text, before the split, and it takes priority over every other fault. That ordering matches the single-pass parser, where the check always ran first.

Each piece parses into its own EntryStore with its own diagnostics stream, status and last root DSE. The second piece runs on a std::thread while the first runs on the caller, and then the thread is joined. Faults are checked in piece order, so a fault in the first piece wins over one in the second, just as in a single pass. Only the failing piece's diagnostics are written out. On success the stores are concatenated by a new EntryStore::Append, which moves the other store's entries and its text blocks rather than copying the strings. The rootDSE is the last one found across the pieces in order. The second store numbers attribute names and class sets independently of the first, so Append has to remap them. I think that is why Entry::attributes loses its const: the attribute records get rewritten in place. I should check that Append handles these numbering tables correctly. I use two pieces instead of N, which keeps the design simple and captures most of the gain. The split only happens once the text reaches split_parse_bytes, which defaults to 16 MiB, so small files avoid the cost of a thread.

Several edge cases matter here. The scan start is clamped to the previous cut so pieces never overlap. A trailing "\n\n" without a following dn: is not a boundary. Entries with a repeated attribute name in different case, such as "CN:", must merge the same way in both pieces.

The tests should pin down the following. SplitLdif pieces join back to the original text. Every later piece begins with some case variant of "dn:" and is preceded by an empty line. lines_before counts correctly. The piece count never exceeds the requested count, and a file with one record yields one piece. Also test splitting near CRLF, comment-only records, and a fold containing a blank piece. With split_parse_bytes set to 1, a directory of 40 entries must match the single-pass result exactly, including a class change partway through so the two stores number things differently. Filters and the rootDSE must behave the same. For faults: a late fault reports its exact file line, an earlier fault in the first piece wins, the diagnostics stream holds exactly the status message, and an orphan continuation placed at the end still takes precedence.